Opening a large book that is read in several pieces in parallel needs far more memory than the text itself. When the pieces are joined, each later piece's decoded text is moved down to close the gaps, and while that happens the pages it is copied from and the pages it is copied to are both resident. For a big book the peak is roughly double the text. Joining should not hold the text twice, and the joined text and its lines must come out exactly as before.

Today ReadText joins pieces by copying each later piece, from its Out to its OutEnd, down to the running end with a single std::copy. The pages of the source stay committed after the copy, so during the join the memory touched is roughly the destination plus every source, which is close to twice the text. Since end never passes the piece being moved, copying forward into lower addresses is correct even when the ranges overlap. What is missing is giving pages back as their content stops mattering.

I plan to copy each piece in stretches of 1 << 18 units. After each stretch I madvise(MADV_DONTNEED) the whole pages between max(end, pieces[k].Out) and the new from. Below end lies text that has already been placed and must stay, and the span can only start at the piece's own Out, so taking the maximum keeps both safe. Rounding the start up and the stop down to page boundaries leaves partly used pages alone. A later stretch may write into a released page, but it comes back zeroed and is then overwritten, so nothing is lost. I prefer this to one copy followed by a single release, which would still reach the same peak. madvise only behaves this way on anonymous mapped memory, so I still need to check that the text buffer is such a mapping and not ordinary heap memory.

A test should join pieces that have gaps between them, with pieces larger than one stretch and boundaries that are not page aligned. It should check that the joined text and its line table match a single-piece read, including where a piece's destination overlaps its own start.